Our test helpers each decide for themselves how long to wait. In this one, a 20-second startup loop waits for a fake content server, and PumpUntil gives up after 20000 ms by default. Other helpers pick other numbers. On a busy or slow CI machine a run that is only slow can cross one of these limits and fail, which makes the tests flaky. Teardown also waits with no bound for the server child once it has been sent SIGTERM. We want one shared way to wait: a deadline that only ends a test that truly hangs, and teardown that cannot block forever.

Right now the fixture constructor forks the fake content server and then polls for up to 20 seconds. It reads ports.json and parses the ports and the CA path. It also checks with waitpid(WNOHANG) whether the child has already exited, and sleeps 10 ms between tries. PumpUntil has its own deadline loop with a limitMs default of 20000 and a 1 ms sleep. The destructor sends SIGTERM and then calls a blocking waitpid, so a child that ignores SIGTERM hangs the whole suite. Each helper sets its own limit. On a loaded machine these limits turn slowness into failures.

I'll move this file onto the shared support/WaitFor.h helper that the other test helpers are adopting. Both the startup poll and PumpUntil become WaitFor predicates. For startup, finding the ports and the child having exited both count as done, so I return true in either case. The existing "m_port == 0" check after the wait still reports failure and prints the log. PumpUntil's parameter changes from an int to std::chrono::milliseconds with default kTestDeadline. Inside, it checks done before pumping, calls CHttpSession::PumpAll, and then checks done again, so the pump that completes the work is noticed in the same step. The exit status was never used, so waitpid can take nullptr. Teardown becomes WaitForExit, and KillAndReap if that wait runs out, which matches how ServiceRig::Stop is changing.

One edge case: PumpUntil used to take an int, so I still need to check any caller that passes a limit and make sure it converts cleanly to milliseconds. Tests should confirm three things. PumpUntil returns true as soon as done holds. A server that fails to start still produces the failure message instead of a hang. Teardown reaps a child that ignores SIGTERM.